When a unit is sent only an application image, with no MAC or serial, the ledger keeps no record of it. Every row today is a numbered allocation, so there is no history of which units got an image alone, what image it was, or how the session ended. The ledger should also keep a row for these sessions that holds no numbers. That row should never take, hold or use up a slot. It should end the same way other rows do (released, uncertain, done, failed). Status should count these rows separately and keep them out of the number counts.

Right now every unit row is a numbered allocation. ParseUnitRow treats the MAC column as required and the serial as a required non-negative number that fits in 32 bits, and anything else is reported as a malformed row. The status counts allocated, done, failed, uncertain, released and voided rows, and all of these describe numbers. A session that sends only an app image has no place in this model. It would have to allocate numbers it never uses, or leave no trace at all.

I plan to add a separate entry point, recordUnnumbered, that writes a unit row with a null MAC and serial. I prefer this to a flag on allocate because allocate's whole contract (reuse the lowest freed slot, otherwise the next one, and refuse when exhausted) does not apply here. Allocation and UnitRecord each gain a `numbered` field. The parser derives it from whether the MAC or serial column is present, and for unnumbered rows mac and serial stay 0. LedgerStatus gains an `unnumbered` count, and these rows are left out of the other counts. release, markUncertain and finish must work on these rows unchanged. The slot queries also need a look: kLowestFreed and the next-MAC logic must ignore rows with no slot. Otherwise a released unnumbered row could look like a freed slot, or a null slot could confuse min(). The schema probably needs nullable mac/serial/slot columns and a version bump. The migration test should use kSchemaVersion instead of the literal 3 and 4, and it should check that a migrated version-2 ledger accepts unnumbered rows.

The edge cases that matter are these. A released unnumbered row must not hand a slot back to the pool. A done unnumbered row must not advance nextMac. unitHolding(0) must not report an unnumbered row as the holder of MAC 0.

The new test will record three unnumbered "app" rows on a range of 4 and end them as done (via uncertain), failed and released. It then checks that the next real allocation still gets slot 0. Status should show used 1, free 3, done 0, released 0, unnumbered 3 and nextMac kFirst + 1. The list should have four rows: the first unnumbered, with mac 0, result Done and kind "app", and the last numbered. unitHolding(0) should be false.